The preinstall header declares two ways to decide whether to ask the user before updating: one from a raw command-line string and one from tokenized options. The raw-string version duplicates the tokenizer's work and can drift from it. We want one decision path that works only from the options the tokenizer already read.

Today the header declares both AskUserFromCommandLine, which takes a std::wstring command line, and AskUserFromOptions, which takes an OptionMap. Both are meant to return 0 when "/S" is present with the value "FALSE", which is what the tokenizer stores for it, and 1 otherwise. Having a string-parsing variant next to the map variant means two places interpret "/S". The string version probably re-implements tokenizing, so quoting, case or spacing could give a different answer than the options map. I'm dropping the command-line overload rather than making it a thin wrapper, so callers go through the tokenizer once. I'm moving its doc comment onto AskUserFromOptions so the 0/1 contract stays documented.

Every caller of AskUserFromCommandLine needs checking and switching to pass the tokenized OptionMap. Its definition and any tests for it need removing too. Tests should pin down that AskUserFromOptions returns 0 only for "/S" with "FALSE", and 1 when "/S" is absent or carries any other value.